The rules that decide how table bytes are decoded live in three places today: the one-shot decoder and two separate ways of starting a streamed decoding, one for UTF-8 and one for the ANSI and GBK code pages. Callers have to try the two starts in turn, and each start repeats part of the detection (the 7-bit test, the malformed-but-UTF-8-shaped test) by hand. If these copies drift, a streamed load could pick a different encoding than a whole-file load of the same bytes. I want one stream start that makes exactly the same decision as the one-shot decoder.

Today DecodeText gets the mark and any forced encoding from DecodingBeforeDetection, then works out the rest inline. Empty or 7-bit data becomes kAnsi. Data holding a high byte is tried with DecodeWellFormed, and if that fails, IsUtf8Text picks between kUtf8 and kAnsi. StartTextStream repeats the high-byte test so it only takes forced, marked or detected UTF-8. StartCodePageStream repeats both the 7-bit rule and the notWellFormed-plus-IsUtf8Text rule so it only takes ANSI or GBK. BuildContentIndex chains the two on the first attempt and calls the code-page one alone after a streamed UTF-8 decoding fails. The same detection is written three times with slightly different wording, and nothing ties the copies together.

I want to move the 7-bit rule into the shared pre-step, renamed to DecodingBeforeUtf8Test. It already sees the bytes, and whether there is a high byte is known without walking the UTF-8 test. After this change, kAuto out of that function means exactly one thing: the UTF-8 test must decide. The fallback for data that fails the test becomes EncodingOfMalformed, which keeps "still UTF-8 when it has its shape, else ANSI" in one place. DecodeText then reads simply. When the result is kAuto it decodes well-formed UTF-8 in one pass, and if that fails it takes EncodingOfMalformed.

For streaming I could keep two starts and just call the shared helpers from each. But callers would still have to know the order to try them in, and each start would still have to reject what the other takes. It is simpler to have one StartTextStream that takes notWellFormed, resolves the encoding the way DecodeText does, and then switches on it. For kUtf8 it launches with kCodePageUtf8, unless notWellFormed is set. In that case the data must be converted whole with its replacements, so it returns false and DecodeTableBytes takes over. For kGbk and kAnsi it needs kPiecesCountReplacements, as before, and launches with the matching code page. Any other encoding returns false.

I have checked the edge cases against the old paths. A 7-bit buffer with kPiecesCountReplacements off still ends up not streamed. A forced UTF-8 buffer with notWellFormed set is still refused. Malformed data that IsUtf8Text accepts is still refused in the second attempt, though load->decoding now holds kUtf8 there instead of being left at kAuto. The caller probably recomputes it through DecodeTableBytes, but I should confirm that. Empty data is 7-bit, so it goes to ANSI, as it did. The mark check still runs first, so the 7-bit rule only applies when there is no mark and nothing is forced.

Outside this file, the header loses StartCodePageStream, and the new StartTextStream comment covers both cases. The FinishTextStream comment must refer to StartTextStream for the re-decode. BuildContentIndex calls StartTextStream with false first and with true after a malformed result. I should search the project for any other callers of either old function.

A test should check that streaming and DecodeText agree on the encoding and the text for each kind of input. The cases are 7-bit data, empty data, well-formed UTF-8 with high bytes, malformed UTF-8-shaped data, malformed data that IsUtf8Text refuses, marked data, and forced GBK and ANSI. It should also cover the notWellFormed retry, where ANSI is streamed but UTF-8-shaped data falls back to DecodeTableBytes. Finally, it should check that nothing streams through a code page when kPiecesCountReplacements is false.